A handler that detaches itself during a publish and attaches a new handler can break the event contract. If the new handler takes the slot just freed, the same publish calls it, although only handlers present when the publish began should run. If the first handler was a once-handler, the new handler is also wiped as soon as the call returns. Separately, code that publishes and then touches its own object afterwards cannot tell whether a handler destroyed that object. Publishes must honour the snapshot rule and let the publisher notice that its owner has gone.

Today publish copies slots_ and records the count. It then walks indices below that count and reads (*slots)[i].handler afresh each time. Slots appended later are skipped. A slot that is emptied and then refilled looks the same as one that was never touched, though. Any handler sitting at index i when the loop reaches it gets called. The once-cleanup is worse: after a once-handler runs, the loop resets (*slots)[i].handler whatever it holds by then. So a once-handler that re-attaches itself, or attaches a replacement, loses that new attachment.

My plan is to take a snapshot of the handler pointers into a local vector before calling anything. For each index, I call the handler only if the slot still holds that same shared_ptr. I clear a once-slot only if it still holds the handler that just ran. Comparing by identity is enough if every attach allocates a fresh Handler, which the attach path probably does; I still need to check that. The vector also keeps each snapshotted handler alive for the pass. I index (*slots)[i] as before, which assumes the slot list never shrinks during a publish. That matches the old loop but is worth confirming.

The second problem is code that runs after a publish. DropFilesEventPublisher::Publish calls HasHandlers and DragAcceptFiles after publishing, and a handler may have destroyed the window and the event with it. For that I want a small token object holding a shared_ptr, with Watch handing out a weak_ptr that expires when the holder dies. A copy must get its own token, and assignment must keep the target's token, so that a copied object never shares a liveness signal. I add one to DropFilesEvent and check it after Publish. I also give PublishObserver a Lifetime accessor, so callers that run PublishFinished can first ask whether the form survived. Those callers still need a look.

Tests should pin down several cases. A handler that detaches itself and attaches another into the same slot must not have the newcomer called in that pass, but must have it called in the next one. A once-handler that re-attaches must keep the new attachment. A drop handler that destroys its window must not crash the rest of Publish. A copied token must stay alive when the original dies.